A dialog's mlLang is cleared when its language component is destroyed, whether that component sits on the dialog's own owner or on a shared data module. One case is not covered: the dialog and the language component start on the same owner, and the dialog is then moved to another owner. Destroying the language component, or its owner, must still clear mlLang. Otherwise the dialog keeps a dangling reference and may later use a freed object.

The existing test covers three cases: same owner with the component freed, other owner with the component freed, and other owner with that owner freed. It never moves the dialog after SetmlLang. My guess is that the dialog only asks for free notification when the language component has a different owner. It would then rely on the shared owner to tell its siblings when a component goes away. That works only while both stay on the same owner. Once the dialog is taken off with RemoveComponent and put on a data module with InsertComponent, nothing is left to tell it. I need to check SetmlLang and Notification. The fix I prefer is to always request free notification, whatever the owner, rather than re-checking the owner on every move. Moves can happen at any time, and a free-notification request does no harm when it is redundant. The header comment needs a sentence for the moved-dialog case.

In the test, the language component's other owner gets its own module, DataModule2. That keeps it apart from DataModule1, where the moved dialog now lives. I add two cases, both on the same owner with the dialog moved. In one the component is freed. In the other the fixture Owner is swapped for a new one, which destroys the language component while the dialog survives on the data module. Right after the move, the test checks that mlLang is still set, so that only the later clearing is being tested.